When a JPEG is refused for having more scans than the reader allows, the player is told the picture is "too large". That is misleading, because the picture may be small. Such a JPEG should be refused with its own reason, saying it has too many scans. This applies to files and to clipboard pictures alike.

Today the LoadError enum folds four different refusals into TooLarge: a side beyond kMaxPictureSide, a decoding beyond kMaxPictureBytes, a JPEG of more than kMaxJpegScans scans, and a metafile the helper cannot draw in its time. loadPictureTallied checks jpegScansBeyond and returns TooLarge, so loadErrorText and the Spanish MotivoCarga both report a size problem. I will add a separate enumerator for the scan case. Each scan is a pass over the whole picture, so the cost has nothing to do with its size. I will leave TooLarge for size and for metafiles the helper cannot draw in time.

Every switch over LoadError needs the new case. MotivoCarga can state the limit using kMaxJpegScans. The clipboard path matters as well. GuardaImagenPortapapeles collapses reader errors into kTooLarge or kInvalidValue, so it should also return the reader's reason through an optional pointer, and the caller can show it as it would for a file. The existing JPEG-limit tests should expect the new error. A clipboard test should check the shown reason for a many-scan JPEG and for a truncated PNG.